The code's formatting is inconsistent across the project. Braced initialiser lists have no inner padding, and long expressions wrap in mixed ways. Bring every file in line with the project's house style so that formatting noise stops cluttering future reviews. Leave behaviour untouched.

In this file, `holdsProgramData` keeps its list of marker names ("reminders.dat", "PlanData", "ClipData", "todo.dat") in a braced array with no spaces inside the braces. `DataFolder::path` breaks the `userDir` initialiser after the `=`, leaving the operator at the end of the first line. The house style wants spaces inside braces and wants the `=` to lead the continuation line. The other files get the same kind of reformatting: brace padding, a wrapped argument list that starts on a new line, and trailing comments that are no longer aligned. Doing it all in one sweep beats patching files by hand, because only a full sweep keeps the whole tree consistent.

Nothing semantic moves. The marker names stay the same, the path suffix "/Quillory2" stays the same, and `choose` is untouched. The existing `dataFolderRule` test, which loops over the same names, should keep passing unchanged. It only needs the same brace spacing in its loops.